The test server's TCP and UDP listeners each carry their own identical copies of send, close, stall and resume for a session, with no shared interface. Tests and tools that drive sessions must therefore be written separately for each transport. A test should be able to drive either listener through one common interface.

Today UdpListener keeps a private `with(session, fn)` taking a `UdpSession&`. It posts onto the server thread, scans `sessions_` for a matching id and runs fn. On top of it sit four thin wrappers: send, close, stall and resume. TcpListener has the same four wrappers over its own `with` taking `TcpSession&`. The duplication exists only because each `with` is typed to a concrete session class. I want both listeners to derive from a common SessionListener base. That base will own the four operations and declare port and sessionIds, and each listener will override port, sessionIds and `with`, which will take a plain `Session&`.

This only works if Session declares send, close, stall and resume as virtual. That needs checking. The new session_listener.h header must declare the base with a virtual destructor, which is why the destructors become `override`. Lookup behaviour stays the same: a stale id still does nothing. Tests should check that send, close, stall and resume go through the base interface to the right UDP and TCP session, and that an unknown id is ignored.